Refused PACS jobs currently just sit in the outbox. The operator can queue recordings with "Send to PACS" and later sees a refusal in the status line. But the main window offers no way to see which jobs are waiting or refused and why, to send one again once the PACS settings are fixed, or to get rid of one that will never go through.

The wanted outcome is a jobs view reachable from the menu. It lists every job with its state and the PACS's or converter's reason. From there the operator can retry selected jobs to the PACS now configured, or drop them. A dropped job should go to the trash rather than vanish, so a mistake can be undone.

Today the menu covers editing the export settings and sending the selected recordings, and the outbox keeps a refused job on disk together with its reason. The outbox already has `Retry(id, address)`, and `Drop` is being changed to return a problem text instead of a bool and to move the job's folder to the trash. The window side now gains `ShowPacsJobs`. It starts the outbox, fills a dialog from `Jobs()`, follows `StatusChanged` while the dialog is open, and turns the dialog's retry and drop requests into outbox calls. Retry uses `PacsDestination` when the settings name a PACS. In this menu test I need to pin that wiring down end to end through the real menu command.

To get refusals without any PACS, I add two listed recordings that have no video. The conversion refuses them, giving two refused jobs quickly and deterministically. The settings still need a destination, so I save an AE title, host and port 1. Before sending anything, I open the jobs dialog once. It should list zero rows, and afterwards `PacsOutbox()` should exist, because opening the dialog starts the outbox. That also gives me the `Outbox` to spy on `JobRefused`. Then I send and wait, with a generous timeout, until both jobs are in the Refused state.

Next I change the port to 2 and save again, before opening the dialog a second time. This is how the test proves that a retry goes to the address set now, not the one stored with the job. Inside the `OnModal` callback I only collect facts: the text of each row, the row count after drop, and the refusal count just before retry. I check them after `exec` returns, because a failed QCOMPARE inside the lambda would only leave the lambda. The table and buttons are found by object name ("jobs", "drop", "retry"), so the dialog has to set those names. Each row should read as state then reason, "refused: …" containing "cannot be converted".

Drop takes row 0, which should be the first job. Afterwards one row and one outbox job should remain, with the second job's id. The dropped job's folder must sit whole in the trash, with its job.txt, and must be gone from the outbox folder. I compute the trash from `QStandardPaths::GenericDataLocation`. Whether the test fixture isolates that location, so nothing lands in a real user trash, still needs a look. The outbox test sets XDG_DATA_HOME itself for this reason.

For the retry I check that the remaining job now carries port 2. It should also eventually be refused again: the Refused count settles back to 1, and a fresh `JobRefused` arrives with the job's name. Counting refusals before the click matters here. Otherwise the two earlier emissions would let the check pass without any new attempt.

Edge cases I keep in mind, even if this test does not provoke them: dropping a job that is being sent at that moment, a job held by another process, and a trash move that fails. All of these now come back as messages through `ShowMessage` rather than a silent false. The `StatusChanged` connection is what keeps the rows current while a retry runs.